The automatic potion slots sometimes fire when the character's share is exactly at the configured threshold, not below it. With 290 mana out of 1000 and a 29 % threshold, the mana slot uses a potion even though 29 % is not below 29 %. The share is worked out in floating point, and the rounding tips it just under. The rule is "strictly below the threshold", and it should hold exactly for every slot: health, mana and stamina. The tests should also prove that each slot judges its own measure as a share of its maximum, not the raw value.

Today `AutoUseHPPro` walks the six potion slots. For each one it calls a local `Percent` helper, which reads the slot's current value and maximum, returns nothing when the maximum is 0, and otherwise returns `current / maximum * 100` as a double. A result of nothing ends the call at that slot. Otherwise the slot fires when that double is below the threshold, provided we are in PK state or `core::TimeAutoDue` says the period has come. The trouble is the double: 290 / 1000 × 100 comes out a hair under 29, so a threshold of 29 triggers at exactly 29 %.

`core::PercentBelow` already exists for "value over maximum below a threshold", but it also divides in double precision, so it has the same flaw. I will fix it there. It will compare `value × 100` against `threshold × maximum` in 64-bit integers, which cannot overflow from 32-bit inputs. It must also handle a negative maximum: multiplying through by a negative number flips the inequality, so in that case I compare the other way round. Then the potion code uses `PercentBelow` instead of keeping its own arithmetic, so there is one exact comparison rather than two diverging ones.

`PercentBelow` returns false for a maximum of 0, but the potion loop needs more than "don't fire". It must end the call at that slot, as it does now. So the local helper shrinks to returning the current value and maximum for the slot's measure. The loop checks the maximum for 0 and returns, then passes both values to `PercentBelow`. The PK and period conditions stay as they are.

The tests need work too. The fixture currently sets mana to 50 of 100 and stamina to 20 of 100, so the raw value equals the percentage. A slot comparing the raw value against the threshold would pass just as well. I will change the starting values so each share differs from its raw value and the three shares are distinct: health 60 of 200 (30 %), mana 200 of 400 (50 %), stamina 10 of 50 (20 %). Existing tests that call `StartWith` with a custom maximum mana still need a look, since the default maximum changes.

A new test, run in PK state so the period plays no part, switches on one slot at a time. It first sets that slot's threshold equal to its share and expects no use, then sets it one higher and expects exactly that slot. This covers slots 1, 2 and 6 on health, 3 and 4 on mana, and 5 on stamina. Finally, it sets mana to 290 of 1000 on slot 3 and expects no use at 29 % but a use at 30 %. That case pins down the exact comparison.